In the ring-buffer scan tests, several assertions check that setting up the scan returns 1. When that setup fails, the assertion shows only the expected 1 and the actual value. It does not show the error code the process recorded, so a failure in CI cannot be diagnosed from the log alone. The assertions on StartScan already print that code. The setup assertions across these tests should do the same, so that any failed scan setup shows why it was rejected.

Right now every call to rig.setScan(p) in the RingScan and ScanEnds tests is checked with a bare ASSERT_EQ(1, ...). A few lines later, most StartScan checks in the same tests stream process().lastError into the assertion message. So a bad start prints its reason, but a bad setup only prints that it returned something other than 1. setScan comes before StartScan in every test, so a setup failure stops the test before the scan starts. All anyone gets from the log then is a mismatch, with no error code.

The cause is just an inconsistency in how the assertions were written. The project already has a convention for this: the process keeps the last error in process().lastError, and tests attach it with operator<<. Some tests even reset it, for example setting process().lastError = 0 in the allocation-failure loop. That means the value is meaningful at this point and probably set by whatever setScan calls underneath. I should confirm setScan on the rig goes through the same path that fills lastError. If it didn't, the extra message would print a stale value. Even so, that wouldn't be worse than printing nothing.

I could write a helper, such as a setScanOrFail wrapper or a custom assertion macro, that does setup and reports. That would hide the call behind another name, and it would differ from how StartScan is checked right next to it. Streaming lastError onto each existing assertion is the least disruptive choice. It keeps each test readable, and it fits the style the file already uses. I'll apply it to every setScan assertion: the small-ring loop, whole-scan-in-ring, startSmall in the ScanEnds fixture, failed start, the allocation countdown loop, block-size-before-setup, both long-scan tests, and both setScan calls in the random-pacing test.

There are a few cases to think about. In EveryFailedAllocationOfTheStartIsReported, lastError is reset to 0 after setScan, not before. So the message on a setScan failure there shows whatever is left over, and any leftover code could come from an earlier iteration as well as from this call. I'll keep that in mind when reading a failure. In BlockSizeBelowOneLineOrBeforeSetupLeavesTheMemoryRule, SetScanBlockSizes is sometimes called before setScan. If it changes lastError, that could show up in the setScan message. The message only matters when the assertion fails, so passing runs don't change. Inside startSmall, ASSERT_EQ works in a void helper, so streaming into it is fine.

Some StartScan assertions still lack the message, for instance in WholeScanInTheRingNeverSuspends, the block-size test and the first call in ManyShortScansWithRandomPacing. Lining those up too would be reasonable. For now the goal is setup failures. I'll leave StartScan alone unless I decide to sweep the whole file. Nothing outside these tests needs to change.

There's no new behaviour to test. The check is that the suite still passes unchanged. To confirm the message is useful, I can temporarily make setScan fail, for example with an invalid parameter, and look at the gtest output. It should now include a nonzero lastError after the expected/actual lines.